The largest allowed row amount (999 999 999,99, i.e. 99999999999 halíře) is defined privately inside this source file. Other code that also has to enforce or report the same ceiling cannot reuse it. The limit should live in one shared place, so every check and message stays consistent.

Right now ComputeRowFigures multiplies quantity by price through RowAmountHalere. It then rejects any result above kLargestHalere or below its negation with a ConversionError naming "Celkem bez DPH". The constant sits in the anonymous namespace, so it is file-local. Any other place that needs the ceiling, probably the message text or other field checks, would have to copy the literal 99999999999. Copies can drift apart. I want a single named limit, kLargestAmountHalere, declared in a shared header so this file and others refer to the same value.

I'll delete the local constant and compare against kLargestAmountHalere in both directions, keeping the symmetric bound. I still need to check that the header this file includes actually declares it with the same value. Tests should pin the edges: exactly ±99999999999 passes, one halíř beyond fails with the same error.